In the chemical and environment property windows, a database cell with no value counts as equal to whatever is typed in its box. A user who fills in a missing melting point and presses Save gets no change of the stored row and is probably told the record already exists, so the value can never be stored. Only an empty box should match an empty cell. A cell holding no number, such as an infinity, should also leave its box empty and be named when the row loads. A type stored as the text "1.0" should behave as type 1 everywhere.

The comparison between the boxes and the stored row, `CompareFields` setting `SameAsDatabase`, treats a null column as equal to any box. The old test `AStoredNullCountsAsEqualSoDeleteRemovesTheRow` relied on that to show that Delete still offers "Database Deletion" when the row has a null. The other side of that rule is the bug. When a null cell's box is empty and the user types "-95" into it, the window still thinks it matches the database. Save then does not treat the edit as a change of the stored row. The rule I want is stricter: a null equals an empty box only. That covers the delete case, because the loaded box stays empty, and it lets a typed value count as a difference that Save turns into a "Database Change".

A null is not the only cell that holds no number. A REAL column can hold an infinity, for example from `9e999`. I want one rule for both. The box is left empty, the load names the cell in a message containing " holds no number in " plus the column name and a line break, and the empty box then equals the cell so the row can still be deleted. I don't want a separate path for infinities. I also don't want to guess how they should be printed, because an infinity can't be typed back into a box. Treating every non-number the same way keeps comparison, display and the error report consistent.

The third gap is the type column. In a table created without STRICT, another tool may store Type as the text '1.0'. The confirm dialog's `SetFrames` and `WriteLabels` currently decide the type group with `ChemTypeOfText`, which only accepts exactly "1", "2" or "3". `SetFrames_DEL` instead reads the raw stored text with `ChemTypeOfNumber`. So the dialogs can disagree about which fields belong to the type. They also could not rely on the caption for a text-stored type without a normalizing read. The fix is to read the type once, as the chemical window reads its caption (a stored "1.0" becomes the caption "1"), and to use `ChemTypeOfNumber` on that caption when showing frames and when writing. Then the label, the confirm dialog's `Type1Labels`, and the stored row all agree on type 1.

Other pieces come with this work. The environment window and its confirm tests need the same null rule and the same no-number reporting, with their own column names such as SoilOC and AirV. The ChemProp comparison test has to change its expectation: with VP null, "1" and "0" now differ and only "" matches. While touching table reading, I'll probably also report a view put in place of Chemicals or Env as a table that cannot be read, since its rows have no row ids. That part needs its own look in the reading code.

Edge cases worth pinning down start with a zero typed into a null's box. It must still count as a difference, so "0" is not treated as empty. There is also the order of operations in the delete loop. After one row is deleted, picking the next case must still show exactly one message for its no-number cell. For the Loose table I rebuild Chemicals so its Type column has no declared type. I do that by copying, adding an untyped column, then dropping and renaming, so a text value really survives the write.

The tests should cover four things. Typing into a null box and saving as a change must show no message and store "-95.0". Each no-number case must give an empty box, a single message naming the column, and a successful database deletion, ending with 10 rows. The type test, for both save-as-new and change, must show caption "1", confirm "1|3.5|1700|12000|-95", and write a row whose type reads back as 1.